The reader opens plain-text and HTML books but refuses EPUB files, which is the format most ebooks, Standard Ebooks and Project Gutenberg downloads among them, actually arrive in. Opening an .epub should give a book like any other: its title and author, the reader's name rather than a catalogue form like "Austen, Jane, 1775-1817", the book's own paragraphs, and its table of contents, nested entries included. A file that is not an EPUB, is broken, is DRM-protected or is too large should be refused with a message saying what is wrong. A load in progress should still be cancellable.

Today BookParserService has two entry points, parsePlainText and parseHtml. Each hands its text to a worker through OffThread and passes the result through checkedContent. The loader only ever reads a file and decodes it to a QString before parsing, and bookFileKind knows only the text and HTML extensions. An EPUB can't go down that path. It is a zip of documents that declare their own encodings, so decoding the whole file up front makes no sense. The parser needs to take raw bytes instead, and the loader needs a branch that reads the file without decoding it.

So I'm adding parseEpub(QByteArray, QString title, stop), which runs a static epubBook on the worker. The stop flag is passed as a shared_ptr to a const atomic<bool>. That keeps the Source's flag alive for as long as the parse runs, and lets long archive work give up when it next checks. It defaults to empty, so other callers and tests need not supply one. Errors are thrown as BookRefused naming the problem, and the loader turns that into a refusal the same way it does for the other formats.

The EPUB code shouldn't repeat what HTML parsing already does. I'm pulling the body of _extractParagraphsFromHtml into _readingMatterOf. That is the code that cuts at Gutenberg's start and end markers, removes the closing line and page numbers, and drops paragraphs that aren't reading matter. Each chapter document of an EPUB is really a page, so this applies to them too. The new part is the optional origins list. The table of contents points into particular source paragraphs, and after the cuts I still need to know where each surviving paragraph came from, so every erase also has to update the index list. I'm also exposing the title logic as _titleFromDocuments, creatorName as _readerName, and unknownAuthor, because metadata from an OPF goes through the same rules.

Edge cases: a file with a start marker but no end marker, where end is cend() and the index list must resize to match. The closing line being removed. Tests should check that the summary for an EPUB 3 and an EPUB 2 fixture gives the right title, author, "Encoding: EPUB", contents count and indented nested entries, and that the JSON output agrees with the summary.